Packages of type 8 hold their text as UTF-8, but the reader decodes them as code page 1252, which garbles every non-ASCII character in entries, trailers and titles. These packages should read as stored. A character split across two stored pieces should appear whole, and a stray byte that belongs to no character should appear as the replacement character, not vanish or break the text.

Today `EntryCodePage` returns `CodePage::Ibm437` only for type 1 and `Windows1252` for everything else, so type 8 falls through to 1252. I'll add a `Utf8` code page, chosen for `package::Utf8Type`, and split out `TextCodePage` so titles and trailers get the same choice. `DecodeByte` can't work byte by byte for UTF-8: a high byte is only part of a character, so it returns nullopt there. The reader probably needs a separate path that keeps the stored bytes and never maps them through a table. `EncodeChar` can't encode non-ASCII as one byte either, so `CanHold` answers the question of whether a character is allowed directly.

The awkward case is a piece boundary. The file stores bytes, so one piece can end partway through a multibyte character. I'll have `CutCharacterLength` find those trailing 0–3 bytes and carry them into the next piece, so the character appears whole in the later piece and isn't replaced twice. After that, `ReplaceMalformedUtf8` turns any leftover stray byte into U+FFFD. The test should pin down three things: a two-byte and a three-byte cut each moving forward, a 0xFF byte becoming U+FFFD, and the trailer and title keeping their multibyte text.